The Klondike One Card dealing setup (untimed, no animation, chosen play mode) belongs to the Klondike test fixture alone. Other app tests that need a fresh Klondike deal cannot reach it. Make it shared by every non-Spider app test so they stop duplicating it.

Today KlondikeTest has a protected Deal(playMode, game) helper. It sets gameType 0, turns off timedGame and animation, sets playMode, calls Field().TakeOptions(), expects LoadRules() to succeed, and starts NewGame(game, true). Other suites deriving from CarrowinAppTest probably want the same deal, and copying it would let the copies drift. The natural home is the base fixture, next to Main(), Field() and Rules(). I'm moving it there rather than into a free helper, because it relies on those accessors and on gtest's EXPECT_TRUE inside a fixture.

One edge case is the Spider build. There, gameType 0 and "Klondike One Card" probably don't mean the same thing, so I guard the helper with !CARROWIN_SPIDER. KlondikeTest then drops its copy and inherits the base one. Its existing tests should pass unchanged. They are what pin the behaviour down: the options are applied, the rules load, and the seeded game deals.